Card-file reads from the content folder should treat anything that is not a plain file, such as a named pipe, device or socket, exactly as a missing file. Those bytes should read as zeros, never wait for a writer, and match how player files are already refused.

Today `copy_from_file` calls `::open` with `O_NONBLOCK`, so a FIFO does not hang the open. It then relies on `pread` failing to leave the bytes zero, and it checks nothing else about the file. A device or socket is not refused up front. What a read from one gives is probably up to the object, not up to us. The non-blocking flag also stays on the descriptor for every ordinary read. The player-file reader has its own `fstat`/`S_ISREG` check, so the two paths differ. I want one rule for both: open without waiting, refuse with `EISDIR` for a folder and `EINVAL` for a pipe, device or socket, and otherwise read normally.

So I'm using `util::open_plain_file` here and in `read_file_bounded`. Here, any failure simply returns, which leaves `out` zeroed as for a missing file. The helper hands back the descriptor, and I must check that the rest of the function still closes it. The size it reports goes unused here, since short files already zero-fill. The test replaces one card file with a FIFO and reads across it and its neighbour under a no-writer guard. The first half should match the neighbour's pattern and the second half should be zeros.